Two backup tests each build the same canned phone reply inline. The reply is the three backup-done messages naming a .vcf, an .xml and a .vcl file under /storage/emulated/0/doruvadedi/ that the phone never actually wrote. The loop is copied word for word in the test that checks per-item reporting and in the test that checks a failed copy blocks flashing. The copies can drift apart, and a third test would need a third copy. The tests should share one definition of this "phone names unwritten files" reply, and their behaviour should stay the same.

In ThePluginsBackupReportsEachItemAfterItsCopy, the responder for the missing case builds its reply the same way as the responder in AFailedCopyStopsTheRealPluginFromFlashingWithoutAsking. Each one loops over three item strings ("1_…vcf", "2_…xml", "4_…vcl", all stamped 2015-01-02-03-04-05). It prefixes each with "backup_", joins them into one string with no separator, and returns that single string as the only element of the reply vector. The only real difference between the two responders is what happens for requests that are not backup requests. The first returns an empty vector. The second passes the request to app->Responder(). Everything else is duplicated.

I will move the reply building into a free helper next to BackupFixture. It goes after the fixture and before SendToFrame, with a short comment saying what it models: a phone that names files it never wrote. It takes no arguments and returns the joined string. I could make it a fixture member or give it the item list as a parameter. Neither gains anything. Both tests need exactly these three items, and the lambdas have to stay as they are. The first captures nothing, and the second captures this only for app. A free function can be called from either without changing the captures. Each responder keeps its own "backup_" prefix check and its own fallback. It simply returns a vector holding the helper's result.

The edge case to protect is the exact bytes sent. The items must stay in the order 1, 2, 4, stay concatenated with nothing between them, and stay in one vector element rather than three. Any code reading the reply probably depends on that framing. The existing assertions in both tests should pass unchanged, which is the check that the refactor kept behaviour. No new test is needed. Other tests in the file may build the same reply, and it is worth searching for them so they can call the helper too.